Program's GL name handling is error-prone. Today every caller tracks a public initialised flag beside a raw id by hand, and teardown code must reset both and delete the name itself. A Program should own its GL program name and free it cleanly. Its build state and name should only be readable from outside, never writable.

Program currently declares its own destructor, move constructor and move assignment, deletes copying, and has an out-of-line Release. It also exposes two public members, initialised and id, that outside code reads and writes. The thread-local deleter resets both on every program and calls glDeleteProgram itself. InitPrograms and Complete test initialised && id != 0. Two fields that must agree, edited from several places, invite drift. I'm moving the name into a GLObject member, the same wrapper the quad VAO/VBO and pod buffers are switching to. GLObject then handles moves and deletion, so the hand-written special members can go. Release becomes m_program.Reset().

The getters replace the fields. initialised() returns m_program.Built(). id() returns the raw name, and that name is still nonzero after a failed link, because the name is kept. Callers therefore have to use initialised() rather than id() != 0 to ask whether a program is usable. Every reader of .id and .initialised needs updating, and the draw code probably needs a look too. The Program implementation also has to change: InitInternal must set the name and mark it built only after linking, and Use must check initialised(). A test should pin down four things: a failed link leaves initialised() false with id() nonzero, Release zeroes id(), a moved-from Program is empty, and a program is deleted only once.